A process started with StartProcess gets any descriptor of ours that lacks close-on-exec, including ones this process itself inherited. It should get only its standard streams and, when set, descriptor 3, so that nothing else of ours reaches it.

Right now StartProcess sets up 0, 1 and 2, moves cmd.fd3 onto 3, and execs. Descriptors we opened with close-on-exec go away at exec. Ones without it do not, and neither do ones this process inherited without the flag. The child gets all of them. The fix is to close everything above 3 in the child after the dup2 onto 3, except the report pipe, which is still needed to send back a failure before exec. I plan a plan flag so that RunProcess's child path is left as it is, and a close helper that must stay async-signal-safe. Where close_range exists it closes the range around the report fd in two calls. Otherwise it falls back to a close loop up to sysconf(_SC_OPEN_MAX), or 1024 when that is not positive.

The header comment has to say this. The test should open /dev/null without O_CLOEXEC and have the shell check for that exact descriptor number, not a hard-coded 4. The net-dial root case that relied on an unset descriptor 3 probably needs its own test that sets 3 up through a shell.